The sample COM objects (the property package, the thermo system and the unit) each carry their own copy of the ICapeUtilities and ICapeIdentification plumbing. Every one of them has the same name and description fields, the same copyText helper, the same Edit window call, the same put_/get_ bodies, and the same try/catch-to-E_OUTOFMEMORY wrapper in FinalConstruct. Any fix or behaviour tweak has to be made three times and can drift between samples. I want one shared implementation of the utilities and identification behaviour that all the samples use, with each sample keeping only what is really specific to it.

Right now SamplePackage inherits SampleDispatch once per interface, including ICapeUtilities and ICapeIdentification. It declares get_parameters, put_simulationContext, Initialize, Terminate, Edit and the four ComponentName/ComponentDescription accessors, and it stores name_ and description_ itself. SampleSystem and SampleUnit repeat the same thing. In the unit's source, get_parameters fails with E_NOTIMPL and a unit-specific message, Terminate fails when traits_->terminateFails is set, and Edit shows the edit window with the name plus a caption suffix. Each class also has its own file-local copyText. All the Registered* templates wrap setup in an identical try/catch that returns E_OUTOFMEMORY.

I'll move both interfaces into a CRTP base, SampleComponent<Derived>, so the shared methods can reach the derived object's logging and error machinery without virtual hooks. The parts that actually differ are the "no parameters" message and whether Terminate fails. Those become per-instance answers_ that each setup fills in, and the name and description come from nameAfter on the ClassInfo. The base also gets setUpOrNoMemory, which takes a lambda and keeps the existing mapping of exceptions to E_OUTOFMEMORY, so FinalConstruct becomes a single line. Leaving the duplicated STDMETHODs in place and only sharing a few helpers would still leave nine overrides per class, so I'm not doing it that way.

Several things have to follow from this. The interface tables built through buildTable/interfaceTable probably need a look so that they still expose ICapeUtilities and ICapeIdentification through the new base. SamplePackage::setup has to set its name, description and answers the same way the unit does. SamplePackage::create can switch to a shared creation helper. Tests should confirm, for each sample, the component name and description round-trip, the get_parameters E_NOTIMPL error text, Terminate failing only when configured, Edit still working, and FinalConstruct returning E_OUTOFMEMORY when setup throws.